The companion window has several display problems. The Arabic original, which should sit against the right edge, comes out against the left. The transliteration and translation panes relayout visibly whenever their scroll bars appear or disappear. Their text is not drawn white on the window colour, as the other documents' text is. The window is also cramped at its current size. It should be larger, with the original right-aligned and text readable in every pane. When there is not enough room beside the main window for the larger size, it should still open beside it, only narrower.

Today Direction() gives each pane's document a QTextOption with the right text direction and an alignment of AlignRight for right-to-left, AlignLeft otherwise. In a right-to-left paragraph Qt mirrors a plain AlignRight, so a short line of the original ends up on the left. The existing test only compares the alignment flag with Qt::AlignRight, which passes while the text is on the wrong side. I'll OR in Qt::AlignAbsolute so right means the physical right edge, and add a comment explaining why. Left-to-right panes get the same flag, but there AlignLeft is already physical, so nothing changes for them. The test should then check the laid-out result instead of the flag. It should force layout through documentLayout()->documentSize(), take the first line of the first block, and expect its naturalTextRect().left() to be past half the line width.

Only RTB1 has its vertical scroll bar set to always on today, to avoid laying the original out twice. RTB2 and RTB3 have the same problem: a scroll bar that appears mid-layout narrows the viewport and triggers a second layout. I'll loop over all three panes with ScrollBarAlwaysOn rather than repeat the call. For colour, ApplyColours() calls PaintPanes with the window colour, but the panes hold plain text, so their text colour probably comes from the default palette. I'll set QPalette::Text to white on each pane's palette after painting. The text then matches the documents and stays correct whenever the colours are reapplied.

The design size grows from 480×400 to 560×460. The three panes widen to 552, and their heights become 176, 90 and 134 with the 4-pixel gaps kept between them. The checkbox and button move down below the taller panes. A larger window fits beside the main window less often. So PlaceBeside has to return a whole WindowRect and take a minWidth. When the full width fits nowhere, it tries the right and then the left of the main window, narrowed to the room there but not below minWidth. The caller passes three fifths of the frame width as the minimum. It then resizes the window by the returned width less the decoration before moving it.

The placement tests change to compare full rectangles, including widths and heights. They need a new case where only a narrower window fits on the right, clamped to what remains of the screen width. The fallback to the screen's top-right corner must keep the requested size. I also need to check that the narrowed rectangle still passes the on-screen and no-overlap tests like the others.